The 24-bit and 32-bit coverage blenders carry near-identical copies of the same blending code. Each has its own scalar per-pixel loop, differing only in pixel stride, and its own copy of the SSE2 16-bit mixing arithmetic. On top of that, the 24-bit blender includes the 32-bit blender's header just to reach the scalar mix helper. I want one definition of the scalar mix, one of the per-pixel fallback loop and one of the vector mix step, shared by both blenders. The formats must not drift apart, and both must keep giving the same bit-exact results on every processor as now.

Today the 24-bit blender gets `Mix` by including the 32-bit blender's public header. That header defines `Mix` as an inline function, mapping coverage 0..255 onto a weight 0..256 with `a + (a >> 7)` and computing `(c * w + t * (256 - w)) >> 8`. Each source file then defines its own `BlendPixels` in an anonymous namespace. The two copies are byte-for-byte the same except that the pointer advances by 3 in one and by 4 in the other. Each `BlendRow` also spells out the same SSE2 expression: multiply colour by weight, multiply target by `256 - weight`, add, and shift right by 8. Each builds its own `full` constant of 256 for this. The 24-bit file does it twice per quad, once for the eight-byte low half and once for the four-byte high half, and the 32-bit file does it for the two unpacked halves of a sixteen-byte load.

I will move `Mix` out of the 32-bit header into a small shared header that both blenders include. The 32-bit header will include it in turn, so anything that reached `Mix` through that header probably keeps compiling, though other users of `Mix` still need a look. The shared header also gets the scalar loop as a template on the pixel stride, so the two formats stop carrying two loops. The lane arithmetic becomes a single helper that takes colour, weight and the unpacked target in 16-bit lanes and returns the mixed lanes, ready for `_mm_packus_epi16`. The SSE2 intrinsics include should probably live there too, under the same `__SSE2__` guard, rather than in each source file. I considered going further and merging the two `BlendRow` functions. They differ in more than stride, though: the 32-bit one does one sixteen-byte load and store and relies on weight 0 for the fourth byte, while the 24-bit one splits each twelve-byte access into eight and four bytes so it never touches memory past the pixels. Only the shared arithmetic is worth factoring out.

Once the scalar loop comes from the header, the anonymous namespace in each file only holds `BlendRow`. I will put the whole namespace inside the `__SSE2__` guard. The non-SSE path in `BlendCoverage24` and `BlendCoverage32` then calls `BlendPixels<3>` or `BlendPixels<4>` directly, and the SSE tail calls do the same for the last one to three pixels.

The arithmetic must not change at all. The vector helper must do the exact sequence the inline code did: `_mm_mullo_epi16` on colour and weight, `_mm_mullo_epi16` on target and `256 - weight`, `_mm_add_epi16`, then `_mm_srli_epi16` by 8. The old 32-bit comment notes that the sum is at most 255 * 256, so it fits in the 16-bit lanes, and a weight of 0 leaves a byte unchanged. That is what keeps the fourth byte of 32-bit pixels intact. The scalar loop must keep skipping pixels whose coverage is 0 and keep writing channels in b, g, r order.

Tests should check that the SSE path and the scalar path agree exactly for every coverage value 0..255 against a spread of target values, in both formats. Widths should run from 0 through at least 7 so every tail length and the w < 4 case are hit. For 32-bit, the fourth byte must survive unchanged. For 24-bit, a guard byte placed right after the last pixel of each row must stay untouched. Coverage 255 must give the colour exactly and coverage 0 must leave the target as it was.